The chance rolls in the game (a 500-sided chatter roll per enemy over a ship, a 20-sided kill remark, a 3-way death cry, a 10-sided enemy fire check, a 2-way hit outcome, spawn speeds) are hard-coded numbers in the game code. The tests mirror them with hand-worked fractions such as 0.05, 0.99 or (roll + 0.5) / 500. If anyone changes the odds, the tests can quietly start testing different faces. I want each of these odds defined once, with the game and the tests both reading from that definition, so the tests always aim at the face their row names claim.

Right now the sound tests drive the random source by scripting raw doubles. DrawInt turns a draw into a face of a die. The test author has to know each die's side count and work the fraction out by hand. For the death cry, 0.99 is meant to be face 2 of 3. For the kill remark, 0.05, 0.2, 0.4, 0.6 and 0.8 are meant to be faces 1, 4, 8, 12 and 16 of 20. The chatter test builds its draw as (roll + 0.5) / 500, and the gate test reuses 0.0 and 0.05 against the 20-sided remark roll. None of these numbers says which die it belongs to. The side counts themselves live as literals in the game code: DrawInt(*game.random, 500), DrawInt(…, 20), DrawInt(…, 3), and so on.

That coupling is the real problem. The odds are stated twice, once as a literal in the game code and once, implicitly, inside every test fraction, and nothing ties the two together. Several of the current fractions also sit exactly on a face boundary: 0.2 × 20 and 0.6 × 20 land on the edge between two faces. Whether they floor to the intended face then depends on floating-point rounding, which is fragile even if it happens to work today. The chatter row already uses a better pattern, the centre of the face's share, but only for that one die.

I'll move the side counts and the special faces into one shared header of named odds, and have the game code switch on and draw with those names. That covers the chatter faces, remark spacing, fire face, hit outcomes and spawn speed range. In the test support I'll add a small helper that returns (face + 0.5) / sides, the middle of a face's slice of [0, 1), well clear of both neighbours. I'll use it in place of every hand-worked fraction. I considered keeping the literals and explaining each in a comment, but a comment doesn't fail when the odds change. Faking DrawInt directly would also work, but it would bypass the scripted Random that every other test relies on, so I'd rather keep scripting draws and compute them from the same constants.

In this file, the death and kill rows become cry(face) and remark(face) lambdas over the shared side counts. The gate rows use the remark die. The chatter rows use the named chatter faces for the clip cases and the helper for the draw. The row names keep their face numbers so a failure still reads clearly. The "99" chatter row stays a literal on purpose, because it stands for a face with no special meaning and should produce silence. The same treatment goes to the enemy fire rows, which become the fire face and its two neighbours, and to the sway row in the combat tests.

The expectations themselves don't move. Remark face 1 and face 19 still give silence, because neither is a multiple of four. Face 16 is still the last remark, since 16 / 4 is 4, under the five remarks. The helper is only correct if DrawInt floors Next() × sides, so I still need to check DrawInt before relying on it. A few 0.0 draws, such as the death cry after a sway, are face 0 on any die and can stay as they are.

The tests should pin down that each named face plays its clip and each neighbour face plays nothing. Because they now read the same constants as the game, a future change to any die's side count should still hit the faces the row names promise. If it doesn't, the tests should fail loudly rather than pass on the wrong face.